Looking up a host in a bucket spends too much time on the interpolated first probe. Computing the guessed position costs more than the probe saves. The lookup should stay just as correct, including for ids outside the bucket's first-to-last range, but get cheaper.

In SearchBucket, when high exceeds 8 and lastId is greater than firstId, the code guesses a position by scaling hostId's offset from firstId against the id span. It does this in std::int64_t, and the 64-bit divide is expensive enough to eat the gain from landing on the id in one probe. I plan to do the same scaling in doubles, as offset / span * high, and truncate the result to std::ptrdiff_t. Double precision is plenty, because the guess only has to be close and the bisection still finds the exact slot.

Before indexing bucket, I clamp the guess to [0, high]. A hostId below firstId or above lastId would give a negative or oversized guess. I still need to check whether callers already rule out such ids. A test should cover ids below the first, above the last, exactly the first and last, ids missing from the middle, and unevenly spread ids, each checked against a plain bisection.